The simulated-bus tests for late replies are timing-dependent and can fail on a slow or loaded machine. Today the fault test expects a LateReply to give nothing on a 100 ms read and then drains it with a 10 s read. The long-time-out test allows 5 s. A machine that stalls at the wrong moment can turn either one into a failure. These tests should pass or fail only on what the bus actually does. A late reply must not become readable before its scaled delay after the write, and must then arrive unchanged.

In FaultTest's StrikesOnceThenTheDeviceAnswersAgain, every case does the same read with a 100 ms time-out and then checks readOK, readError, readLength and the changed byte. For LateReply that means the case asserts the early read returns nothing. Afterwards it does a separate readTimeout of 10000 to collect the late reply before draining. Both points race against the machine. If the thread is descheduled long enough, the early read can see the reply, or the delay can run past the ceiling. LateReplyArrivesWithinALongerTimeOut has the same weakness with its 5000 ms ceiling.

What the bus promises is a lower bound: the reply is not readable until delayMs, scaled by the bus's timeScale(), has passed since the write. I want to test that bound directly rather than guess with short reads. I take a steady_clock timestamp before the write. For LateReply only, I read once with a huge time-out, 300000, that only a hung bus could reach. I assert the read returns 32 bytes equal to the request, and that at least the scaled delay has elapsed since start.

The alternative the code suggests is tuning the numbers: a shorter delay, a longer early read. That only moves the race. The elapsed-time check holds however slow the machine is, because slowness only makes the elapsed time longer. The other fault kinds keep the existing 100 ms read path and its checks, since they don't depend on timing in the same way. The separate LateReply drain goes away because the reply has already been consumed, and the comment before the drain loop needs updating to match. For the duration conversion I cast to milliseconds, because timeScale() may be fractional.

Elsewhere, tests that only used LateReply to make a reply "late enough" get the same treatment. The keyboard, mouse and dongle tests now hold reports on the bus and release them, asserting the released count. The flash-commit mouse uses NoReply instead. The latency test gets a lower-bound check too.

The tests should pin down two things: the late reply's content is unchanged, and it never arrives sooner than its scaled delay. After it, a clean exchange with command 0x22 should follow.